Today the server has no place to record how to reach the Windows domain whose controller LOGONSERVER names. Domain user and group management therefore cannot authenticate. Administrators need to store either an account with its password, or a choice to use Kerberos with the host's keytab, plus the domain's Kerberos realm.

The settings keys live as inline constexpr char arrays under a "Server/" prefix, for example ServerPort, AmbrixServer, ServerToken and ConsoleMediaBaseURL. Role entries are built separately through roleKey. Nothing here describes domain credentials. So any code that wants to manage users and groups on the domain controller has no agreed key to read them from. I am adding four keys in the same "Server/" group: DomainUser, DomainPassword, DomainUseKerberos and DomainRealm. I keep them flat beside the other server settings and do not route them through roleKey, because they belong to the domain, not to a server role. The comment says that either the password or the keytab is used.

The code that reads these keys, and any settings dialog, still needs wiring. That code probably has to treat DomainUseKerberos as taking precedence over the password, and must handle an empty realm. A test should pin down the exact key strings, so that stored settings keep resolving, and should confirm they do not clash with the role entries.